The standard forest-plan import has two silent mapping faults. It writes the stand group's PSK_P field to a property named "PSK_P" rather than the group's area. And when a POSKOZ_R extent is not a whole number, it stores 0 with no warning: the error handler around the write never fires, because the writer does not throw. The tool's list of known fields, ZnamaPole, gives only names, so nothing can check the table. Each field should also report the class that receives it and the property written, so a test can check every mapping against the element model.

The import runs from the kPravidla table. Each row names an incoming field, a target (Cil), a property name, a parse mode (P) and an optional special handler (Zvlastni). ZnamaPole exposes only the field names, upper-cased, in table order. That is enough to tell whether a field is recognised. It cannot tell whether the property the row names exists on the element that receives it. This is how the PSK_P row got through: it targets Skupina with the property "PSK_P", but the stand group's area is "Plocha". I am fixing that row and leaving a short comment saying the area is read only under that name.

To stop this kind of error recurring, I am replacing ZnamaPole with a function that returns, for each row, the field name, the receiving class and the property. A test can then look up each pair in the class metadata. The table does not store the class directly. I derive it from the special handler first: Kategorie goes to TKategorie1, OrgUroven to TOrg_Uroven, the three Zal variants to TZalesneni, the two Poskoz variants to TPoskozeni, and so on through Dil, Por, Psk, Etaz, DrZkr, Jp, Bzl and Odd. If there is no handler, the class comes from Cil, and PlochaSouboru and Skupina both map to TPorostniSkupina. For multi-valued fields I report the class of the rows, not their owner, because that is where the property lives. PorText is the exception. Its text becomes description lines of the stand, not a property, so its property is left empty and a checker can skip it. I considered adding a class column to kPravidla. But the switch keeps the table as it is and puts the "handler wins, otherwise target" rule in one place. Any caller of ZnamaPole needs updating, and the header needs the struct and an include of vector.

The POSKOZ_R branch wraps SetStringNasobnychHodnot in a try/catch on Exception and shows "Chyba při načítání POSKOZ_R10.=" plus the quoted value. The writer does not throw on bad text; it turns it into 0. So the message never appears, and a value like "1,5" or "abc" quietly becomes zero extent. Catching harder will not help. I will validate before writing: split by FOddelovac, or treat the whole value as one part when the separator is empty. Each trimmed part must parse with toInt. A part that is empty before trimming is allowed, so that gaps between separators stay as they were. If every part passes, the value is written as before. Otherwise nothing is written and the same message is shown.

For edge cases, rejection covers the whole value, not single parts. One bad part means none of the value is stored, rather than a partly filled set. A part made only of spaces is not empty before trimming and will not parse, so it is refused. I think that is acceptable, but it is worth remembering. Negative integers parse, so the check does not reject them; whether they make sense is a separate question.

I should still check whether other rows in the table have the same kind of name mismatch. The new listing makes that easy to sweep.

Tests should check three things. Every described field with a non-empty property resolves to a real property on the reported class. PSK_P reports TPorostniSkupina with "Plocha". A POSKOZ_R value with a non-integer part raises the message and leaves the damage rows unchanged, while a clean separated list is still written.